Several test files do not match the project's automatic formatting. In the hook answers struct, the trailing comments sit at a column that does not match the formatter's alignment. Reformat these files so a formatting check passes and later edits stay free of unrelated whitespace noise.

In the Answers struct, the comments after registrarCreation, scriptResult, loadTypeLib and registerTypeLib sit several spaces further right than needed. The formatter probably aligns them two spaces after the longest declaration in the group, `std::vector<HRESULT> loadTypeLib;`. The comments themselves are correct, so the fix is whitespace only. It touches no default value and no comment text: registrarCreation and the other HRESULTs stay S_OK, and loadTypeLib stays a per-call vector. The same pass also touches other test files: switch case indentation, a long EXPECT_EQ wrapped onto two lines, the columns of the raw vtable arrays, and the RawHost initializer list.

I am taking the formatter's output as it comes rather than hand-tuning the comment columns. A hand-aligned layout would just drift back the next time the formatter runs. Some of its output, like the wrapped RawHost initializers, reads worse, but keeping one consistent tool matters more. Nothing here changes behaviour. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further differences.